Every scratch folder we hand out leaves a "<number>.lock" claim file in the temp folder, and nothing ever deletes it. Deleting the scratch folder removes the folder but keeps the claim file, so the temp folder fills up with one stale lock file for each scratch number ever used. Deleting a scratch folder should also remove its claim file, and the temp folder should end up as it was before. A claim file left by a run that crashed should still be reusable by a later run, which then cleans it up. Another running instance's claim must never be removed or stolen.

Today NewScratchFolder picks a number, opens "folder.lock" with O_CREAT and takes a non-blocking flock on it. If the lock is held it moves to the next number. Otherwise it creates the folder and keeps the locked descriptor in g_claims. ReleaseClaim, which probably runs when DeleteTree removes a scratch folder, only closes the descriptor and drops the map entry. The lock goes away but the file stays, and that is why the temp folder collects one claim file per number used.

The obvious fix is to unlink the claim file in ReleaseClaim. The catch is a race. Another instance may have opened the same name just before I unlink it and then win the flock once I close. It now holds a lock on an inode with no name, while a third instance can create a fresh file under that name and lock it too. Both would believe they own the folder. So I unlink while the lock is still held, then close. On the claiming side, after winning the flock, I compare fstat on the descriptor with lstat on the name by device and inode. If they differ, or the name is gone, the claim is stale, and I close and retry the same name. I would rather keep claim and release apart than unlink after closing or skip the unlink. I am pulling the claim attempt into a small helper, TryClaim, that reports taken, busy, stale, or that the open failed. NewScratchFolder retries while the result is stale, moves on when it is busy, and records the descriptor only when the claim is taken. Before, that last check was "claim >= 0".

There are edge cases. A file left by a crash is unlocked, so the new run takes it, locks it, and removes it on release, which is what we want. If open fails outright, the folder is still created but nothing is recorded, as before. ReleaseClaim needs the claim file path, so it gets it through the same ClaimFileOf helper from the folder key stored in the map.

The existing test for a folder busy in another instance needs adjusting. It closed its own fake claim before deleting mine. Now it should first check that deleting my folder left the other instance's ".lock" in place, then close and remove that file itself.

New tests should pin down a few things. After NewScratchFolder, each claim file exists and is actually held, which I check by trying a non-blocking flock from a fresh descriptor. Deleting folders in any order (one folder, in order, reversed, mixed) removes each claim file right away. The temp folder listing ends equal to what it was before. A plain claim file touched at the next number, as a crash would leave it, is taken by the next NewScratchFolder, held, and gone after DeleteTree.